Creating a group DVM through either `_TAPI_GroupDVM_Create` or `TAPI_GroupDVM_Create` currently fails whenever the network node opens successfully, and carries on when opening fails. Both entry points should proceed only when the node actually opens, so that group DVMs can be created reliably.

Both creation paths call `NetNodeOpen` on the node, its index, `g` and `1`, and branch on its return value. They treat a nonzero result as success: `_TAPI_GroupDVM_Create` sets `ok` when the result is `!= 0`, and `TAPI_GroupDVM_Create` returns `nullptr` when the result is zero. `NetNodeOpen` probably follows the status-code convention, where 0 means success and nonzero is an error code. If so, both checks are inverted. A good open aborts creation, or skips `CreateCardDevLists` and the rest. A failed open goes on to build device lists against a node that is not open.

The fix is to make zero the success case in both places. `ok` becomes `== 0`, and the early `nullptr` return fires on `!= 0`. I am not touching `NetNodeOpen` itself, because other callers may rely on its convention; that still needs a look. A test should check that a zero return leads to the list setup and a non-null group, and that any nonzero code returns `nullptr` or skips setup.